When a source table is linked, the field types it gets can lose data. A SQLite column declared with no type can hold any kind of value, but it gets whatever type its reported SQL type maps to. A PostgreSQL money column arrives from its driver as a double, so amounts lose cents once they pass 2^53. Linked fields should keep such values exactly as they are stored.

Right now describe maps every column through typeCodeFor, using only sqlType, columnSize, decimalDigits and isUnsigned. It never looks at the declared type name. For a typeless SQLite column the reported SQL type tells nothing about what the rows actually hold. For PostgreSQL money the driver reports a floating type, so the linked field becomes a double and large amounts are rounded. Adjusting typeCodeFor itself is the wrong place: it works on ODBC codes alone, and a money override keyed on a double code would hit every real double. So I will add a wrapper, typeCodeOf, that takes the whole ColumnInfo and looks at typeName first. A name that is blank after base::trimBlanks gives kTypeVarBinary, which matches how SQLite itself treats a BLOB declaration. A name equal to "money" after base::lowerAscii gives kTypeDecimal. Anything else still falls through to typeCodeFor.

The header gets a declaration so other code can ask for a column's link type in the same way. Other call sites that use typeCodeFor directly probably need a look so they agree with this. Reading money as decimal probably also depends on the scan asking the driver for text; that path still needs checking. Tests should pin down four cases: a typeless SQLite column maps to varbinary, "MONEY" in any letter case maps to decimal, a value above 2^53 with cents round-trips exactly, and ordinary columns keep their old codes.